Several test programs and test suites each carry their own private copy of a small routine that reads a whole file into a string, some under different names. The copies should be replaced by one shared helper in the test support code, so there is a single definition to maintain and the tests read files the same way.

This test program defines its own readFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It is only used to load feed.json from the world folder, which then goes to JSONValue::parse. The same few lines are copied into the updater tests, the signer tests (named contentsOf there), and the screenshot tests (named contents there). Some signer test spots even inline the read with a text-mode ifstream. The duplication is the problem.

I'll include the shared support header and call testing::readFile with the namespace written out, since this file has no using-declaration for it. Then I drop the local copy and the now-unused <iterator> include. I keep <fstream>, because report probably still writes to a file and still needs it. The shared helper must read in binary mode, like this copy, so the parsed feed bytes stay the same.